The scanner reads each source line into a buffer that grows with no bound. A source with no line ends, such as /dev/zero or any endless device, keeps the scanner reading and filling memory until the process dies. The scanner should instead refuse a line past a fixed bound. It should report the syntax error "line too long" with that line's own number, and then stop reading the source at once.

Today scanReadLine clears the line and gathers bytes into a 256-byte block, appending a full block to s->line each time. It stops only at a newline or the end of input. An input that never sends either grows the buffer without limit. It also bumps lineNumber only after the read finishes, so an error raised during the read would name the previous line. I'll put the check in one small helper that every block append goes through, and let scanReadLine call it for both the full blocks and the final short one. If size plus n would pass VELA_LINE_MAX, the helper clears the line, resets pos, sets ended, and raises VelaScanFail("line too long"). The bound is in bytes and does not count the newline, so I'll push the newline on separately after the check. The increment of lineNumber moves to the start of the read.

Setting ended matters. The next call must return end of input without reading another byte, and an endless device should be read at most about the bound plus one block. Tests should check exactly VELA_LINE_MAX bytes (accepted) against one more (rejected), a line of NULs, lineNumber staying 1, the number of bytes read, and no further reads after the error.